Exporting a report to a workbook (and to CSV, and loading) reports its outcome as a bare integer plus a separate errno written through an out-pointer. Callers have to know that -2 means the file could not be opened, -3 that writing failed, -1 that something else went wrong, and that other values mean cancelled or refused. That makes mistakes easy, and the codes drift between writers. I want the workbook export to hand back a single outcome that names its kind and carries the system error with it. It should use the same vocabulary as the other file writers and loaders.

Today WriteWorkbook takes an int* err and returns an int. It hands a lambda to WriteFileReplacing, and the lambda takes its own int* fillErr. Failures set *fillErr to errno (or ENOMEM/EIO as a fallback) and then return a magic number. Cancellation returns kExportCancelled. ResultOf maps a libxlsxwriter lxw_error onto -2 for LXW_ERROR_CREATING_XLSX_FILE, -3 for the temp-file and zip failures, and -1 for everything else. The status and the errno travel on separate channels, so a caller can read one and forget the other. The number's meaning also lives only in comments and in convention across files.

The shared writer, WriteFileReplacing, and the CSV writers are moving to a TFileResult that pairs a TFileStatus with an error code. The fill callback signature becomes (fd, name) returning TFileResult, so the workbook writer has to follow. I could keep an int facade and convert at the edges, but that keeps two vocabularies alive. It also leaves the lambda's int* fillErr dangling against a callback type that no longer has it. Returning the pair directly is simpler and matches what the CSV code and ExportRefusal now do.

Concretely, ResultOf becomes StatusOf and returns CannotOpen, CannotWrite or Failed. The groupings of lxw_error values stay exactly as they are. WriteWorkbook drops its err parameter and returns TFileResult. Inside the lambda, the early cancel before any work and the cancel after workbook_close both return {Cancelled, 0}. The TCNumbers failure and the workbook_new_opt failure each collapse into one return of {Failed, errno ? errno : ENOMEM}. Success returns a default-constructed result, which I'm assuming means Done with no error; I should check that the default really is Done. The final failure returns {StatusOf(e), stored ? stored : EIO}. It keeps the existing rule that the first error from writing the sheets wins over the error from workbook_close. The tally.Cancelled() check still comes before that, so a cancel during writing is never reported as a failure.

One edge case: errno is cleared before workbook_new_opt and workbook_close so that a stale value is not reported. That ordering must not move. The result braces evaluate errno immediately, which is fine. Callers of WriteWorkbook, probably in the UI export path, need updating: they lose the err argument and should switch on the status, as the load path in the main form now does. The failure-text helper for exports probably needs to take the result rather than a code and an errno. Any remaining uses of kExportCancelled for the workbook should go too.

Tests should cover several cases. Successful export yields Done. Cancelling from the first progress call yields Cancelled with error 0. Cancelling midway yields Cancelled, and the target is left untouched. An unopenable directory target yields CannotOpen with EISDIR, which comes from WriteFileReplacing. A forced zip or temp-file failure maps to CannotWrite with a nonzero error, never Failed with 0.